When the profiling data file fails after it was opened, for example on a full disk, the model info report still gets a new XML next to the earlier data. That XML describes records that are not there. The whole earlier report should stay untouched instead.

Today, when `profile.commit()` fails, `printModelInfo` prints "Failed to write" with the errno text unless `failedStep` is "open". It then sets `result = 1` and goes on to `xml.commit()`, so the new XML replaces the earlier one beside stale data. A file that could not be created is different. It was already reported when the run started, and writing the report without its data is fine. So only the "write" path should stop. My fix is to print the message and return 1 right there, before any later commit. Stopping before those commits probably lets the uncommitted files be dropped rather than left as ".part" files, which I should confirm. While here, I'll remove `isOpen()`, `opened()` and the `opened` state field, since nothing appears to use them. I still need to grep for callers first.

The test should fill a directory with earlier XML, plot and data files. It then opens "/dev/full", writes a record and ends the run. It should check that `failed()` is set, that the result is 1 and that stderr names the ENOSPC error. It should also check that all three earlier files are byte-identical and that no ".part" leftovers remain.